The JSON output of the configuration description currently lets UTF-8-encoded C1 control characters (U+0080 to U+009F) through as raw bytes. When that JSON is printed to a terminal, something like a CSI sequence can act on the display. The output should instead write these characters as \u escapes, the same way it already writes C0 controls.

Today jsonString escapes the C0 controls. A byte that starts a valid UTF-8 sequence, going by utf8Length, is copied through unchanged. Any other byte is written as the \u escape of its Latin-1 value. So "\xc2\x9b[2J" comes out raw. It is valid JSON, but a terminal may read the U+009B as CSI and clear the screen. Before the UTF-8 pass-through, I check whether a C1 control starts at position i. If it does, I write unicodeEscape of the second byte, which is the code point itself for C2 80 to C2 9F, and step past both bytes. utf8Length and this check are probably both wanted by other terminal-output code, so I move utf8Length out of this file into a shared terminal_text header along with startsC1Control. That keeps the two definitions from drifting apart.

The comment on jsonString in the header has to change to say that C1 is escaped too. A test should pin "\xc2\x9b[2J" to "\u009b[2J" and sit beside the existing cases. The old Latin-1 handling does not change. A lone 0x9B byte still becomes \u009b through that path, and overlong forms and surrogates still come out byte by byte.